The XML parser can only return the text of the first node an XPath selects. Callers that need the text of every matching node, in document order, have no way to get it. Each text should be read the same way the single-node read does, and nodes with empty text should keep their position in the result.

Today GetNodeTextW takes the first selected node and switches on its type inline. An attribute yields its value. An element or document yields the value of its first child. Text, comment and instruction nodes yield nothing. The parser already has a list form for attributes, GetAttributeListW, but none for node text. Making callers build indexed XPaths one at a time would be clumsy and would risk a different ordering. So I will move that switch into a free helper, NodeText, which GetNodeTextW then calls. A new list method runs the same helper over impl_->Select, under the same RecursiveLockGuard and Guarded wrapper. That keeps the two methods reading a node the same way, and the header needs a declaration for the new method.

The test should use a union expression that mixes elements and an attribute. It should check that the results come back in document order, that surrounding whitespace and the decoded "&" survive, and that empty entries stay in place rather than being dropped.